The test sources spell nearly every string constant as QStringLiteral("..."), and comparisons against emulator replies, command arguments and expected status texts are correspondingly long. Several assertions have to wrap across two lines just to fit the format limit, which buries what each check is about. I'd like the tests to use the shorter Qt string-literal form throughout the radio link tests and their sibling test files, so that each expectation reads on one line where it fits. Behaviour and coverage must not change; this is purely about keeping the tests readable as more cases are added.

Right now the radio link tests build every QString constant with QStringLiteral: the emulator commands like "inject ", "drop 300" and "ok", the device names in the loop over "/dev/no-such-radio", the emulator's path, "/dev/null" and a temporary file, the "--link" argument, and the expected message "Port not open. Check the PC Settings page.". The same pattern runs through the mode protocol, report and screen-fit tests. The macro is fine functionally, but it is wordy. The call to expectLossStopsEveryTool and the device loop each spill over two lines, and the temp-path expression spans three. That makes it harder to see what a test asserts.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the swap changes spelling and nothing else. I'll add a using-directive for Qt::StringLiterals near the top of each test file, after the includes, and rewrite the literals. Calls like .arg() chain directly on the literal, as in u"/veltrane-test-radio-%1"_s.arg(pid), and concatenation such as u"inject "_s + hex keeps working.

I'm not touching QLatin1String(drop) in expectLossStopsEveryTool. drop is a const char* parameter, not a literal, so there's nothing to convert; only the "ok" beside it changes. In the report test, QStringLiteral(VELTRANE_VERSION) is probably a macro expansion, and I'd rather leave it as is than assume it concatenates cleanly with a suffix. QLatin1String wrappers around row fields in the mode protocol test stay too. u'\n' char literals are already in the short form.

Edge cases. The expected message text must keep its double space after "open." exactly, since the test compares it to what the suite shows. Initializer lists mixing literals with emulator.devicePath() and plainFile.fileName() still deduce to QString, because every element is now a QString. In the screen-fit describe() helper, the literal is followed by chained .arg calls whose argument layout clang-format aligns, so I'll leave that alignment as it falls.

Other files need the same treatment for consistency: the mode protocol test, where the silent() helper collapses to one line, the report commands test and the screen-fit test. Probably other test files still use the macro too and are worth a sweep. Nothing in production code needs to change. The namespace directive stays file-scoped in .cpp test sources and never goes into a header.

Since this is a mechanical rewrite, the existing tests are the check. They should compile and pass unchanged, asserting the same emulator replies, device failures and reopen-after-drop behaviour as before. Nothing new needs pinning down. A clean build plus a full run of the emulator-backed suite confirms the literals are equivalent, and re-running the formatter confirms the shortened lines now fit.